The waveform picture code reads and writes the global `settings` object directly. `startPicture` takes its style, width and samples per pixel from it and writes the chosen samples per pixel back into it. `finishPicture` checks the source file names held there. The result writer and the analysis code have the same hidden dependency. None of this shows in the function signatures, so the code is hard to follow and hard to test with chosen settings. Callers should pass the run's settings in explicitly, and the drawn pictures and their file-protection behaviour should stay exactly as they are now.

The picture code reaches straight into the global `settings`. `isSourceFile` walks `settings.fileNames` up to `settings.fileCount`, capped at `kMaxFileNames`. For each source it returns true when the picture has the same name, or when both stat calls succeed and the device and inode match. `startPicture` copies `settings.bitmapMode` into the picture's style. When `bitmapReduce` is already positive it uses that as g. Otherwise it takes the smallest g that keeps `steps / g` within `bitmapWidth` columns (with width treated as at least 1), clamps g to INT32_MAX, and stores it back into `settings.bitmapReduce`. That write is deliberate, because every later picture in the run must use the same scale. `finishPicture` calls `isSourceFile` to decide whether the bitmap may be written at all.

I'll thread the settings through as parameters rather than keep the global. `startPicture` takes a non-const `Settings&` because it still writes `bitmapReduce`. That side effect is real, and the mutable reference makes it visible at the call site, so I'll comment that the next picture (lrsprit's right channel) relies on it. `finishPicture` and `isSourceFile` only read, so they take `const Settings&`. I'll make `options` the first parameter of `startPicture`, matching how `analyseSource` and `dumpBorder` are being reshaped. Hiding the reduce value inside the picture object would break the run-wide rule, so I'm not doing that.

The header needs a forward declaration of `Settings` and the updated prototypes, with comments saying the samples per pixel end up in the options. On the caller side, `beginResult` gets the options and stores a pointer in `ResultWriter`. `writeSilence` and `nakedName` read through that pointer, and `beginResult` passes `options.destName` as the picture's name. `drawResultPicture` and any other `finishPicture` callers need checking so they pass `*result.options` or their own settings. Whatever calls `analyseSource` and `dumpBorder` must hand the settings down the same way.

Tests should pin down that with `bitmapReduce` at 0 and a given width, the first picture sets it to the ceiling of steps over width. They should also check that a second `startPicture` on the same options reuses that value even with a different step count. A picture whose name matches a source, including through a hard link, must not be written, and the fileCount cap must hold. Because the functions take options explicitly, these tests can build their own `Settings` without touching the global.